Terminal payoff products give wrong weights when a range holds the same hand more than once (for example "QhQd" and "QdQh"). Against such a repeated combo, the hero's QhQd gets 1.75 instead of 2, and the villain's first QhQd gets a negative weight. Every opponent entry with the same two cards should be excluded, so that these products come out right and the currently disabled test can be enabled.

Today each live entry in a deal context carries a `same` link to a single opponent entry with the same two cards. The one-pass terminal products count only that one entry. When the opponent range lists a combo twice, the entries that are not linked get taken out wrongly. In the test, the hero's QhQd ends at 1.75 rather than 2, and the villain's first QhQd goes to -0.5. A link to one entry cannot describe two duplicates. So I plan to store each entry's card-pair index (`pair`, from `pair_id`) and have the products remove the summed opponent weight for that pair. That covers any number of repeats without a list per entry.

The context-consistency helper has to stop computing a single `same` opponent index and instead check that `live.pair` equals `p.pair_id[c]`. Sweep entries expose `pair` in place of `same`. The per-entry `strength` field probably goes away, so the sweep checks should recompute strengths with `value_of`. RepeatedComboInOneRange loses its DISABLED_ prefix, and its comment is updated to describe the fixed behaviour. The test pins the hero's QhQd at 2 and a non-negative weight for the villain's duplicates.